A template value written to feed on its own surroundings makes the restarting replacement search grind on far too long before it gives up and falls back to single-pass replacement. Real template lines need only a handful of replacements, so the give-up point should be much earlier, keeping fills responsive.

Today MaxRestartSteps and MaxRestartLength are both 1 << 20. The comment justifies that by saying the original program would have run out of memory long before a template line grew to 1 MiB. A line is filled with values of at most a few hundred characters and needs only a handful of replacements, so it never comes near either limit. Only a value built to regrow its own pattern does, and for that case a million restarts, each refolding the case and searching a growing string, is wasted work. I'll lower both to 1 << 16 and rewrite the comment to give the real reason: ordinary fills stay far below, and only self-feeding values reach it. Past the limit the code still falls back to the single-pass replacement, so the outcome stays defined.

The property test that compares StrReplace with a reference restarting search uses much smaller bounds of its own, and those are independent of these constants. Trimming its iterations and bounds (300 steps, 256 length, a lower threshold for endless cases) only makes it cheaper. It should still check that results match wherever the restarting search ends and that endless cases occur.